Background work that never touches the database, such as an export that only writes files, still runs as if it had the current session's database connection. On its thread that connection is closed. Such work should run without a database session at all, while database work keeps the session it gets today.

Right now Ejecutar builds a Sesion from Componentes::Datos() and sets sesion.conectada from datos.Conectado(), with no regard for what the work does. Work that only writes files opens no connection of its own, and on its thread Componentes::Datos() is a closed connection. So treating it as connected is wrong. I want each TrabajoEnHilo to say whether it needs the session's data. I'll do that with a small enum passed to the constructor. It defaults to the session, so existing callers don't change, and it is stored in m_datos.

Ejecutar then sets conectada only when m_datos is DeLaSesion and the session is connected. Servidor, base and usuario are still copied as before. How correr uses conectada when it is false still needs a look. The export call sites should pass Ninguno. A test should pin down two things: with Ninguno, conectada stays false even while the session is connected, and with the default it matches Conectado().